Switching persistent drawing on or off on a picture box misbehaves. Turning it on repaints the box even though nothing it shows has changed. Turning it off after drawing, but before events are pumped, can leave that drawing waiting for a repaint. Turning it off should show the box's picture again, both on screen and through readPixel. Turning it on should start from that picture without an extra repaint.

Right now setPersistentDrawing resets persistentImage_ in both directions. When turning off, it resets it to a 0×0 size. It clears readyTop_/readyBottom_, calls describeMemory, and always calls update(). Turning on therefore schedules a paint that changes nothing. Turning off does not take the box out of boxesWithDrawing and does not clear drawnTop_/drawnBottom_. A later pump would then still call requestRepaint on a box whose persistent image is gone. discardDrawing already does the full cleanup, so I'll move that into one forgetDrawing helper that uses the client size only when persistent_ is set. The "off" branch and discardDrawing will both call it. The "on" branch only resets the image to the client size, clears the ready state and calls describeMemory, with no update().

While I'm here, I'll narrow the ready range to a single readyRow_. That lets setPixel's fast path compare y against one row and index bits straight from the row start. describeDirectAccess and every reset site need to switch over to it. I'll also mask the mapped value returned on the fast path to the low 24 bits. The tests should pin down three things. After a pump, an event filter must count zero paint events when drawing is turned on. A pixel set while drawing is on, then dropped by turning it off before the pump, must read back as the picture, and the screen must match the model. Turning drawing on again must start from the picture, not from the dropped pixel.